Planning keys beyond the range is slow on long tracks. Each time a bone gets new keys there, the plan keeps a full copy of its written keyframes, positions and parameters included. It then rebuilds the bone's whole played track from that copy, even when only a few frames changed. On bones with many records this wastes time and memory in every pass. Planning should key those frames more cheaply and build the written keyframes only when they are asked for. The keys that are finally written must stay exactly as they are today.

Today `keyAt` handles a bone that has not been planned yet by copying all of `b.held` into `out.keys`. At a new frame it builds a full `HeldKey`: it cuts a key from the held records, takes the position at that frame when no held key sits on it, sets the rotation, and splits the curve of the stretch it falls in. After the frames are keyed, `keyBeyond` rebuilds `out.played` from the whole `out.keys` with `playedTrack`. So one keying pass costs a rebuild of the entire played track, plus the held positions and parameters that nothing reads until the plan is written out.

What planning actually reads is the played track. I want the output to keep that track as the source of truth, plus two side arrays the same length as its keys. One holds the rotation each key writes; the other is a flag for keys still taken verbatim from the input. When a bone is first keyed, its played track starts as a copy of `b.in`, the rotations come from the held keys, and every key is marked verbatim. Keying an existing frame replaces both the written rotation and the shown one. Keying a new frame inserts a `PlayedKey` with a linear curve, cuts the neighbour's curve when the frame falls strictly between two keys, and inserts into both side arrays at the same index so they stay aligned.

The caller now has to pass the shown rotation, which is the value passed through the bone's rule, because the played track holds shown values. After the loop I call `setTurns` once on the played track instead of calling `playedTrack`, so the turns are worked out again a single time per bone. I prefer this to patching `playedTrack` to work incrementally. That path still serves the input and test setup, and keeping it untouched avoids a second meaning for it.

The written keys then come from a helper that rebuilds a `HeldKey` from the played key. It cuts from the held records, takes the position unless a held key sits on that frame, and uses the stored rotation and the played curve. Callers usually walk keys in order, so a cursor over the held records avoids a binary search on each call. The public accessor `planTrack` cannot hand out a stored track anymore. It becomes a key count and an indexed key, and every caller of it still needs a look. `changedBetween` has to compare played keys; comparing the shown rotations bit for bit seems right. In `valueAt` the residual is now computed once and shared, rather than computed a second time for the twist and residual cases.

Edge cases: a key before the first or after the last one gets the plain linear curve with no cut. A key landing exactly on an existing frame must not be inserted twice. Keys copied verbatim must reproduce the held key exactly, which is probably what the flag is for. The test helper that plants a wrong plan has to fill the rotation and verbatim arrays alongside the played track, or they will fall out of step. While I am in `chainsOf` I will also switch the chain initialisers to designated fields. The positional `-1, 1` for the elbow chain is hard to read, and with names only `pair` needs setting, provided the default for `slot` is -1, which I must confirm.

Tests should pin down that for a plan with keys beyond the range, each key from the new accessor equals what the old track gave: frame, position, parameters, rotation and curve split. They should also check that keying an existing frame replaces the key without adding one.